The editor context-menu test that checks a right click with no menu mode opens no menu relies on fixed sleeps. It closes any popup after 200 ms and waits 250 ms. This makes it slow. It can also pass without proving anything: a menu that opens late, or a click that never reaches the editor, goes unnoticed. The test should be fast and deterministic. It should confirm that the click was handled and that no popup is left open.

Right now the test arms a one-shot timer at 200 ms that records and closes any active popup. It then sends a QContextMenuEvent to the viewport and sleeps 250 ms with QTest::qWait. The event is sent synchronously, so there are two cases. A menu that runs its own loop blocks inside sendEvent, and the timer has to fire there to close it. A menu shown without a loop is simply open when sendEvent returns. The fixed delays cover both cases only by luck, and they slow down every mode. Nothing checks that the editor saw the click at all, so a request that never arrives would pass silently.

I'll replace the single shot with a repeating QTimer at 10 ms scoped to the test. It keeps closing popups, so a modal menu ends quickly. I'll attach a test::RecordingSubclass to editor.GetEditorHandle() and expect exactly one WM_CONTEXTMENU, which proves the click was handled. After the send, I'll check activePopupWidget() for a modeless menu left open and close it if one is there so later iterations stay clean. popupOpened still covers the modal case. Messages name the mode. Because the timer is a local object, it stops when the loop iteration ends, unlike a free singleShot.